In the playlists overlay, a very long drill name does not fit the row it sits in. In the playlist's own list, it runs past the row's move-up arrow and the other row controls. For a drill that no longer exists, the long name pushes the "not in your drills, skipped" note out past the controls. In the library list on the right, a long name runs under the "+ ADD" label that appears on hover. Each name should be cut short with a trailing "..." so the row's controls, labels and note stay visible and clickable.

Today `draw_playlists_overlay` draws each playlist entry's name at `L + 48` at full length. The name is coloured primary when `drill_named` finds the drill and secondary when it does not. In the missing case, the width returned by `draw_text` sets where the "not in your drills, skipped" note starts, at `L + 58 + nw`. Nothing limits the name's width, so a long one overlaps the move-up hit area that starts at `S - 66`, and it drags the note along with it. The library list is the same: `d.name` is drawn at `S + 52 + 3 * a`, with `a` the hover spring, while "+ ADD" is right-aligned to `R` and can overlap it.

The fix is to give each name a width budget and shorten it to that budget with an ellipsis before drawing, using `fit_text_ellipsis` with the same font, size and tracking as the draw. Shortening at draw time avoids rearranging the rows. It keeps the stored names unchanged, so lookups by name still work. A clip rect would be the other route the code suggests, since `push_clip` is already used for the library scroll area. But clipping cuts glyphs mid-letter, gives no "..." cue, and would not pull the skipped note back in.

For playlist rows I set the room to `S - 74 - (L + 48)`, which leaves a margin before the arrow at `S - 66`. When the drill is missing, the note has to fit too. I measure the note once at 12.5 size and take it, plus the 10-unit gap, out of the room. I clamp the result at zero with `std::max` so a narrow card cannot produce a negative budget. The note still starts from the returned width, so it sits right after the shortened name. Both the note and its measurement use one `std::string_view` so they cannot drift apart.

For the library list I measure "+ ADD" once, before the loop, with the same font 2, size 12 and tracking 0.04 used by `draw_text_right`. The room is `R - add_w - 10 - (S + 55)`. The `S + 55` base covers the full 3-unit hover nudge, so even a fully hovered name stays clear of the label. I reserve the room whether or not "+ ADD" is currently showing, so names do not change length as the mouse moves across rows.

The test should fill a drill name past several thousand characters and put it in a playlist twice. Once it matches an existing drill and once, with a suffix, it does not. It should then record the frame through a fake measurer. The fixture needs a hook so the `DrawList` can use that measurer. The checks are that every drawn "Long drill" text ends in "...". Those in the playlist (x below `S`) must end at or before the arrow, and the one in the library must end at or before "+ ADD"'s left edge. There should be exactly two playlist rows and one library row, and the skipped note's right edge must stay at or before the arrow.

I still need to confirm that `fit_text_ellipsis` returns a string type that `draw_text` accepts directly. I also need to confirm that its result, plus the "...", always measures at or below the room it is given, including when the room is zero.